Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short `for` loops and one-line function bodies sit on a single line, and trailing comments in case tables are padded into columns. So whenever anyone runs the formatter on a file they are touching, they get unrelated whitespace churn mixed in with their real change. The files should be brought into line with the current formatting rules so that the formatter leaves them untouched, with no change in behaviour.

In the hover rail test, the `RailFixture` constructor builds its `setGroups` list with `RailItem` initialisers that run to a wider width than the formatter now allows. The `enter` helper builds its `QEnterEvent` on one long line. The picker, slider, scroll fade and icon theme files have the same kind of drift. They have one-line loop bodies such as `for (qreal d : c.deltas) steps << acc.add(d);`, long `QWheelEvent` and `QMouseEvent` constructions, trailing comments aligned into a column, and `themeName` written as a one-line function. The cause is probably a tighter formatter configuration: a narrower column limit, no short loops or functions on one line, and no comment alignment. The code does not yet follow that configuration.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again and would not prove that the files are stable under the tool. Every edit is whitespace and line breaks only. The `RailItem` arguments, the event coordinates and the case tables keep the same values in the same order.

One thing needs a look. The formatter bin-packs braced initialiser lists, so short table entries can merge onto one line. Here, the "postpone" and "switch" cases in `AccessibilityAndHoverTexts` end up sharing a line. That is harmless, because the only comment in that table belongs to the "done" entry, and it stays on that entry's line. Where a trailing comment describes a specific row, I need to check that it still sits next to that row after reformatting, and fix it by hand if it does not.

No new test is needed because nothing behavioural changes. The existing tests must still compile and pass as before. A second formatter run should produce no further edits, which confirms the files are stable.